Two fuzz harnesses each carry their own copy of the grid-consistency check. Each copy hard-codes the man and building kinds in a switch. When a kind is added, every copy has to be found and edited. The check should be shared and follow the game's own notion of which kinds are men and buildings.

Right now each fuzzer defines its own CheckGrid. It walks kMapCells by kMapCells, switches on the cell code, checks okWorker and okSwordSoldier against Men, okTree against Trees, and each building kind against its own list. Anything unlisted aborts. The protocol code has private helpers in an anonymous namespace: IsManKind, IsBuildingKind and BuildingOf. They already encode this mapping. I plan to move them into a Buildings header and write one CheckGrid in FuzzStation.h, next to Check, that uses them. Both harnesses then lose their copies.

A range-for over MapGrid rows avoids the kMapCells bound. The fall-through still holds: a code that is not empty, not a man and not a tree goes to BuildingOf, which returns null for a non-building kind. So an unknown code still fails Check. It also fails when a building index is out of range, which presumes At returns null there, as it seems to. The harnesses should still abort on a bad cell exactly as before.